The test helpers create temporary directories with POSIX mkdtemp and hardcoded /tmp patterns, so the test suites cannot build or run on Windows. They should create and clean up scratch directories portably, so the same tests work on every platform we target.

Today TempDir's constructor copies "/tmp/gateway-test-XXXXXX" into a char buffer and calls mkdtemp, throwing a runtime_error on failure. The destructor calls std::filesystem::remove_all with an error_code it ignores. The ionex-core test files helper and the lzw support helper each carry their own mkdtemp call with their own prefix and their own failure handling. The lzw helper even falls back to "/tmp" after an ADD_FAILURE. mkdtemp and the "/tmp" literal are the POSIX-only parts, and three copies mean three places to fix.

Rather than adding #ifdef branches in each file, I'll route every caller through one shared helper in support/temp_dir.h that takes just a prefix ("gateway-test-", "ionex-core-", "lzwtest.") and hands back the path, plus a matching removeTree. TempDir then delegates to these. The destructor must still never throw, so the helper should probably swallow errors the way remove_all with an error_code does now. That still needs checking. The lzw file also needs its sys/wait.h, unistd.h, system and access uses guarded on Windows. A test should confirm that each created directory exists, is unique per call, and is gone after TempDir is destroyed.